The settings command and the chart import do not yet behave like their windows. Saving any of the 科目摘要设置 keys (zjSet, ZyIme, CurPos, szzjyZY) should report "保存完毕,设置已生效!", because those options take effect at once. Today the command probably gives the plain save message. Importing a chart from another set currently warns that all openings will be cleared, and then clears them. Instead, it should keep the openings of detail accounts that survive unchanged. The confirmation should name only the accounts whose openings will be lost, so an import no longer wipes out opening work that is still valid.

Today the settings save gives one message whatever was written. The window, though, tells the user that the entry-page options (zjSet, ZyIme, CurPos, szzjyZY) take effect immediately. The chart import asks "当前帐套的期初数据将被清空!" and then rebuilds the figures with one empty row per account in the new chart. That throws away every opening, including those of accounts that exist identically in the source set.

For the message, I want the longer text only when every key being saved belongs to that group. A save that mixes zjSet with Mxz should still say "保存完毕!". So should Countxsw or AutoBakSet on their own. Deciding per save rather than per key keeps the rule simple, and it matches what the core test expects.

For the import, I want to keep an opening only when it is still meaningful. The account must still exist. It must still be a detail account, so it must not have gained a sub-account. Its balance direction must be unchanged. Every other detail account that has an opening goes into the confirmation as "code name", joined with "、", after "以下科目的期初数据将被清空:". Kept rows should carry ncye and ljjf over. Parent totals should probably be recomputed from what is kept rather than copied. In the CLI case, 1002 loses its only child, 1002001. It becomes a detail account of its own and should read 0.00, not the 300 it used to roll up. I considered simply keeping every row whose code survives. That would leave stale parent totals, balances with the wrong sign, and openings on accounts that are no longer detail accounts, so I won't do that.

The CLI tests pin down several points. In the settings test, each of the four keys exits 0 and prints the new message on stderr. In the import test, the set gets openings of 500 on 1001 and 300 on 1002001, and 1002001 is deleted from X002 before importing. The test then checks three things. The terminal is asked exactly once, and the question arrives with "\n" line breaks and lists only "1002001 基本存款账户". The opening list still shows 1001 at 500.00 and 1002 at 0.00. And 1002001 no longer appears. The core tests should also cover an account that gains a sub-account, a changed direction, and a removed account, all in one case.